Only the popcount kernel the processor chooses ever runs in the tests, so the other versions of the inner counting loop of every in-process scan go unchecked. Every kernel this processor can run should be tested against the same expected sums. The word-by-word kernel's target_clones dispatch should also stop breaking sanitizer builds.

Today the plane kernels sit in an anonymous namespace in the implementation file. countAgainstPlanes picks countFourWordsAtATime when AVX2 is present and countWordByWord otherwise. countWordByWord is built with target_clones("popcnt", "default"). That creates an ifunc resolver, and the resolver runs before a sanitizer's runtime is ready. It also keeps each clone from being named, so the tests cannot call it. I'll make countWordByWord an always_inline body and wrap it twice, once with target("popcnt") and once plain. The start-up lambda then chooses among three kernels. availablePlaneKernels lists, by name, those the CPU supports.

The planeKernel typedef and its contract move to the header, next to the declaration. The precondition that words is a multiple of 4 stays. The test should compare each kernel against a bit-by-bit count. It should use word lengths around 124, where the vector kernel adds up its byte counts, and all-ones words, where each byte count is at its largest. It should fill the sums beforehand with something other than zero, so kernels have to overwrite them.